The end-point completion for a block, which resolves G91 incremental coordinates and taper angles, checks for arithmetic that leaves the finite numbers with its own hand-written tests. The moves and cycles report the same kind of fault through the shared motion support. Two rules for one "Calcu Error" condition can drift apart. I want end-point completion to use the same finiteness rule and fault as the moves. Behaviour must not change: the alarm is still raised, the block is not dispatched, and the end point stays as it was before the failing step.

Today CompleteEndPoint does its work in two steps. In the G91 step it adds LastX/LastZ to CurX/CurZ for the axes that were given. In the taper step, when TaperAngle is non-zero and GMode is not 31, 32, 33, 71 or 72, it derives X from Z or Z from X through the tangent. After each step it calls std::isfinite on both results, and if either fails it raises "Calcu Error" and returns false before writing anything. The motion code already has a shared rule for this. I include motion/MoveSupport.h, which probably provides motion::Finite, a function that returns its argument or throws motion::CalcFault. This file uses its own copy of that rule.

I want to wrap the body in one try block, pass each computed coordinate through Finite, and catch CalcFault once. In the catch I raise the alarm and return false. The catch carries a note that this is the fault the moves and cycles report, except that here the block is not dispatched. One handler replaces the two duplicated alarm branches. I have not confirmed that Finite means exactly what std::isfinite means, so I still need to check that in MoveSupport before I depend on it.

Order of writes matters, because the contract says the end point stays as it was before the failing step. In the G91 step I compute both x and z through Finite and only then assign them to state. In the taper step I run x through Finite first, then assign s.CurZ = Finite(z), and only then write s.CurX. A throw from either check therefore happens before any field changes. If the G91 step succeeds and the taper step throws, CurX/CurZ keep the incremental result. That is "as it was before the failing step", the same as now. A division by a zero t and overflow from large inputs both end as a non-finite value and take this path.

Nothing else has to change for this function. Tests should cover three cases. An overflowing incremental sum must raise "Calcu Error", return false and leave CurX/CurZ untouched. A taper producing a non-finite Z must keep the G91-resolved point and write no partial X. A valid taper must still complete both coordinates as before.